The APK version scheme has no combined collation routine. Any caller that needs the full sort order, with invalid texts sorted apart from valid ones and ties broken by bytes, probably falls back to checking each text's validity and then comparing them, which reads every version string more than once. APK should provide a single routine with the same ordering that reads each text once and skips the prefix both texts share. Sorting and merging large package lists compare many versions that differ only near the end, so the repeated reads are real work.

The APK scheme's table entry leaves the collate slot as nullptr, between key and valid_key. The scheme already has valid and compare, both built on the same reader with first() and next() and the same token ranks. Without a collate routine, the caller probably composes the order from those two. That walks each text once to validate it and again to compare, and it re-tokenises the common prefix on both sides. The alpm scheme gets a collate routine at the same time, and its contract is the one I match: identical texts return 0, a valid text sorts above an invalid one, two invalid texts fall back to byte_order, and two valid texts use the compare result.

My plan is a single routine that reads both texts in lockstep until their order is known, then continues each reader alone to its end only to learn whether the text is valid. The first token goes through compare_numbers as compare does. After that I use shared_length to find the first differing byte. Any token that ends before that byte is identical in both texts, and so is the byte that terminates it, so I read those tokens once on lhs and copy the position and last kind over to the rhs reader. The token that reaches the difference, or an INVALID one, is rewound and read again on both sides so the lockstep loop sees it. Skipping only at token boundaries keeps this correct even though a token's extent depends on the byte after it.

For edge cases, an early exact-equal check returns 0 and also covers two empty texts. If either first token is INVALID, the routine skips comparison and goes straight to the validity walk. When both are valid and compare finds them equal, I tie-break on bytes so the order stays total. An invalid token inside the shared prefix rewinds, both sides then read INVALID, and byte_order decides.

Tests should check that collate's sign matches the composed valid and compare result across many pairs. Cases worth covering are a difference in the middle of a numeric token such as 1.10 against 1.9, a difference at a suffix, one invalid text, both invalid, texts that compare equal but differ in bytes if the scheme has any, and prefixes that end exactly on a token boundary.